The packet encoder and the packet-head decoder each keep their own private copy of the floor-of-log2 helper used to size segment length fields. Both sides need one shared definition so that writer and reader cannot drift apart on how many extra bits a length field gets.

Today code_packet computes a segment's length-field width as b.lblock plus FloorLog2(passes). The function lives in an anonymous namespace in this file. read_packet_head does the same with its own identical anonymous-namespace FloorLog2(last - k + 1). Both copies return the largest k with 2^k <= v, and 0 for v below 2. They agree now only because they were copied. If someone tweaks one, the encoder and decoder would disagree on the width, and every packet would be misread. I don't want to put a helper in one side and have the other include it. Instead, a single inline floor_log2 goes in the shared header both already depend on, next to the bit-stream classes, with a comment on what it means for length fields.

Behaviour must stay bit-identical, so I keep the same shift loop rather than switching to a builtin. That also preserves the 0 result for v of 1 and below. Both local copies go away and both call sites switch to floor_log2. A test should pin floor_log2 at 1, 2, 3, 4 and a larger non-power of two. It should also round-trip a code-block whose segment spans several passes through code_packet and read_packet_head.